Loading a road extract has two problems. First, the file is checked by path and then opened again by path for each of the two reading passes, each time by name. A file swapped or rewritten between the check and the reads is read inconsistently. A named pipe or a broken extract can hang or leave descriptors open. Every failure should be an extract error, with nothing left open and no waiting. Second, vehicle=* tags on ways and barriers do not apply to bicycles, and on barriers not to cars either. A "vehicle=no" gate or street is currently treated as open to cyclists.

Today `loadRoadGraph` makes the path absolute, checks that it is a regular file, reads its size and compares it with `limits.maxFileBytes`. Then `build` reads the file twice, once for ways and relations and once for nodes. Each pass calls `openFile(absolute)`, which hands the path to an osmium `File`. The reader opens the name itself each time. So there are four separate looks at the same path, and nothing ties them to the same bytes. A rename between the passes gives a way pass and a node pass over different extracts. The size check is only as good as the moment it ran. The regular-file test passes and the file is then opened again, so if a FIFO replaces the file in between, the open can block forever. When osmium fails partway through a malformed PBF, a truncated XML or a bad gzip stream, it is probably the reader's own descriptor and worker handling that decides what is left behind, and I don't want to depend on that.

So I want the file opened exactly once per load and its bytes fixed for both passes. A read-only mapping does that. The new `MappedFile`, declared in extract_file.h, takes the path and `maxFileBytes`, and both passes read from its memory. `openFile` then builds the osmium `File` from `mapped.data()` and `mapped.size()`. A buffer has no name, so I still build a second `File` from the path only to learn the format and compression the suffix implies. It falls back to XML when the format is unknown, as the old code did, and the compression from the name covers `.osm.gz`. I considered just re-checking the file before each pass. That narrows the window but never closes it, and it still leaves the open and the descriptor to osmium. The mapping must outlive both readers, so it lives at the top of `build`.

The existence, regular-file and size checks leave `loadRoadGraph`. Only a failure of `std::filesystem::absolute` is still reported there. `MappedFile` must now raise `ExtractError` itself for a missing file, a non-regular file and one over the limit. I need to confirm it checks the type on the opened descriptor, not on the path, and that it opens without blocking on a FIFO. It must also close its descriptor on every failure path and cope with an empty file, since mapping zero bytes is an error on its own. The cache that decides whether an extract changed probably has to look at what was actually read, not size and mtime alone; that logic still needs a look.

The access fix is independent. `attributesOf` already falls back from `motor_vehicle` to `vehicle` for cars, but `bicycle` never does. A bicycle is a vehicle, so when `bicycle` is unspecified it should take `vehicle`. In `barrierOf`, `open` applies keys in order. A denial sets the stopped bit, and any other explicit value clears it. Applying `vehicle` first to both the car and bicycle bits, before `motor_vehicle`, `motorcar` and `bicycle`, lets the specific keys win, so "vehicle=no, bicycle=yes" still lets cyclists through.

Values like `agricultural` depend on what `accessOf` returns for them. I should check it yields a denial for a bicycle, as the test of a farm-only track assumes.

Tests should cover these cases:
- Junk PBF, a header blob naming an unknown compression, cut XML, cut gzip, an empty PBF, an unwritten FIFO and a missing file all throw `ExtractError`, repeatedly, with the open-descriptor count unchanged.
- A replacement with the same size and mtime is read again.
- The file is opened once per load.
- The routing rule cases: a vehicle-closed gate or street stops bicycles but not walkers, and cars stay out when only bicycles are let back in.